Each window test class builds the same scaffolding by hand: a fresh temporary folder and a scripted platform per test function, plus small helpers that find a window's controls and actions by name. The copies are drifting, for example in how messages and dialog answers are reached. I want one shared setup that the main window tests and the other window tests all use. Adding a new window test should then mean writing only what is particular to that window.

The main window test today owns its own TempDir and ScriptedPlatform. It creates them in init() and resets them in cleanup(), the platform before the folder, and it wraps findChild with QLatin1String for child() and action(). The file-commands and plain-viewer tests repeat the same members and lookups, and they also hand-write messages() and the enqueueing of dialog answers. I'll move the folder, the platform, their setup and teardown, answer() and messages() into a small protected fixture that the test classes inherit next to QObject. Child becomes a free template and Action a free function, both taking the window pointer. I prefer free functions over member helpers because the window type differs between tests (TForm7, TForm7g), so the fixture can't hold the window itself.

Order matters. In init(), setUpFixture() has to run before the window is built, because TForm7 takes scripted->platform(). In cleanup(), the window goes first, then state and engine, and tearDownFixture() runs last, so the platform is still alive while the window is destroyed. The fixture keeps the platform-then-folder reset order. The member names dir and scripted stay the same, so existing test bodies that use *dir or scripted-> still compile. The header needs to include scriptedplatform.h and tempdir.h. It's probably worth checking that the main window test still gets everything it uses from ScriptedPlatform. No new behaviour needs testing; the existing suites passing unchanged is the check.